The recent-files list takes whatever the settings file holds under "Recent File List" and offers it in the File menu. A damaged settings file can hold entries that are no path at all. Only entries that can really be paths should be listed.

Today CRecentFileList::ReadList walks File1 up to the list size and keeps every entry that is non-empty and not already in the list. Whatever a damaged settings file holds therefore ends up in the menu and could later be handed to open. That includes a string with an embedded NUL, a name longer than the system accepts in a path, or a relative name that depends on the folder the program was started in. I am putting a plausibility check at the point where the list is read, so nothing downstream has to defend against it. Later callers that add files probably pass real paths anyway. The check drops empty entries and entries containing QChar(0). It drops entries whose encoded name is PATH_MAX bytes or more, measured with QFile::encodeName so the count is in bytes rather than characters. It also drops entries that are not absolute.

The existing settings test should pin this down. File1 is a valid absolute path. File2 holds a NUL, File3 is a name of several megabytes, and File4 is relative. File5 is valid but lies beyond the four entries that are read. Only File1 should survive. I will also note in the header that entries which cannot be paths are dropped when the list is read.